The bank checks in the test fixture are too lenient. The grid check only looks at cards that already have a grid for the chance, so a card that should carry one but is empty passes unnoticed. It also takes its column ranges from the model rather than from the written-out slot table. The numbering check lets a repeated card number through. The code-form check samples only a limited number of codes. Each check should catch everything it claims to catch, so that tests cannot pass over a flawed bank.

Today `badGrids` builds its conditions from `model.columnRange(model.columnOfSlot(s))` and counts only rows where the first field of the chance is above zero. A missing grid therefore never counts. I want the caller to say how many cards must hold the grid, through a new `holders` argument, so that any card numbered up to `holders` is checked whether or not it has the grid. An empty grid then fails the range of its first field and counts as bad. The ranges should come from the slot table itself. For each column I take the lowest and highest number across the column's slots, and I keep the ascending-order condition between neighbouring fields. If the slot table does not add up to `model.numbers` slots, I return -1 rather than count against a wrong layout. The generator test passes holders of 1500, 1200 and 800 for the three chances.

`numberedWithoutGaps` compares COUNT(*) with MAX(Cartela). That holds when one number repeats and another is missing. I add MIN(Cartela)=1 and COUNT(DISTINCT Cartela)=COUNT(*) to close that gap, and I update the header comment to mention repeats.

For the codes, `codesOffTheirPieces` stops at `limit` and leaves the form of a code implicit. I drop the limit so that every stored code is checked, with the count reported through `read`, and each offender is returned along with its card. The per-card form becomes `codePattern(int card)`, which returns a QRegularExpression and needs the include. It can then be unit-tested on its own, checking that F and E take the card's own digits. All callers of both changed signatures still need a look.